AutoGenPL always writes its centroid document next to the data file, as the base name with ".tofline", and gives no word while it works. Callers such as the command-line exporter need to send the document to a path of their choosing and to follow how far a long run has got. The document's bytes must not change, and nothing should land beside the run when another path is chosen.

Today AutoGenPL takes the data file, chromatogram, prefs, the write flag and an error string, and hands them to WriteTOFLineFile. That function saves the document to the data file's directory and base name with ".tofline", and it has no way to report progress. The command-line tool probably has to watch from outside. It keeps a threshold of items above which it speaks on standard error, and that is crude.

I will add an overload that also takes a small settings value holding an optional output path and an optional progress callback. I prefer this to more positional arguments because the existing five-argument signature can stay as it is for current callers, and the value can grow later. The callback gets the count done so far and the total, once after each spectrum. With an empty Output, the path stays beside the run. When an Output path is given, the error messages should name it instead, and the check that refuses to write over the data file must still apply to it. WriteTOFLineFile needs the settings passed through.

The test should export once with the default to get reference bytes, then export elsewhere. It checks that the bytes match, that nothing is written beside the run, and that the callback fires 120 times, from (1,120) to (120,120).